The context menu now offers "Import…" and "Repeat last week", but the headless driver's menu command still knows only report, csv and calendar. A script therefore cannot import a file, cannot cancel the file dialog, and cannot try a greyed-out item. Scripts should be able to choose import with a path, taken verbatim so that blanks and non-ASCII names work, or with no path to cancel. Choosing a disabled item should give a clear answer line rather than an error or a silent no-op. This lets the import flow be driven and checked end to end without a real window.

Today the headless protocol handles "menu" by splitting the line into words. It insists on exactly two and looks up the second among the menu item names, and the usage message lists report|csv|calendar. The menu has grown to five items, with import at index 3 and repeat at index 4. Neither new item can be driven properly. Import opens a file dialog that the script has no way to answer, and repeat can be greyed out, which the driver never consults. A path also cannot survive word splitting: "/tmp/my training.csv" would look like two words and fail the two-word check.

So I hand ParseMenu the raw rest of the line after the verb, not the word list. It skips leading blanks, takes the name up to the first space or tab, and keeps everything after exactly one separator as the argument, untouched. Joining words back together would lose doubled blanks, and a file name may really start with a blank. The tests pin that down: "menu import  two blanks.csv" must answer u" two blanks.csv". A UTF-8 name like "Übung.csv" must reach the dialog as the matching UTF-16 string. For items that do not ask for a file, any non-blank argument is still a usage error, so "menu csv report" and "menu repeat now" keep failing, now with the longer usage text report|csv|calendar|import|repeat.

For the dialog I considered a separate verb that queues a file answer before the menu line. Bundling is tighter: the menu step's apply pushes the answer (a path, or nullopt for a bare "menu import") onto the ScriptedUi's fileAnswers. Then the answer is in place when the MenuChoice event makes the program ask for a file. Cancelling is then simply an empty optional, and the test checks exactly one queued answer equal to the expected value.

A greyed item is not a malformed line, so reporting it through the error path would be wrong. I add an Answer kind that the driver writes verbatim: {"disabled":"repeat"}. The parser reads the enabled flag from ui.ContextMenu(). As a backstop, RaiseEvent in the shared services drops a MenuChoice for a disabled item, whatever a back end lets through. The test builds a five-item menu with SetMenuItemEnabled(4, false) and expects repeat to come back as an Answer. Import, the enabled item 3, should become a Step whose event is a MenuChoice for item 3 and whose apply is set.

End to end, the binary test should write an empty current week and a CSV with one Bench set dated this week's Monday. The test needs the clock helpers CurrentWeekNumber, Today, TodayDayIndex and LocalDayNumber, so it includes the platform clock header. The script runs "menu repeat", then "menu import PATH", then a bare "menu import", then "click 16" and "close". I expect exactly three lines. The first is the disabled answer. The second is the Import message box with its four counts, in the German text the binary produces. The third is the save pause. The cancelled dialog must print nothing, and history.txt must then hold the one imported Bench entry for the current week. The path contains a space ("my strong.csv") on purpose, to exercise the verbatim argument.

The existing error table rows for "menu" and "menu csv report" need the new usage string. The Qt session test covers the real dialog separately. I should also check that MenuItemNames and MenuItemAsksForFile in the context-menu code agree with this order of items.